The controller link (serial port, port discovery, bridge-line switching, start-up, monitoring, transactions, shutdown) is built and owned inside the main window's command layer. That ties the device session to the UI and makes it hard to construct, test or reuse on its own. The app's entry point should set up the controller session once and hand it to the window. The bridge line should also be chosen per port rather than being one fixed FTDI line.

Right now main builds a QtSerialPort, a SystemPortLister and a single FtdiBridgeLine. It passes them through AppServices as serialPort, portLister and bridgeLine. ControllerCommands then takes ownership of the port and builds the link, finder, startup, monitor, engine, connection test and shutdown objects itself. It also wires each of their signals to its own slots. Because of that, the session's lifetime and wiring live inside a UI class. The single bridgeLine object also assumes one adapter kind for every port.

I'm moving that ownership into a ControllerSession built in main, next to the other services. It gets the port, the lister, a per-port bridge-line provider (CableBridgeLines, built from the lister), the environment port override and the number format. AppServices carries .session in place of serialPort, portLister and bridgeLine. buildCommands can then take const AppServices. ControllerCommands connects to the session's signals instead of to the parts inside it. I could keep the parts and only move the wiring, but that leaves the ownership coupling in place. Declaration order in main matters: portLister must outlive bridgeLines and session, and session must outlive window. The screenshot tool and the test window need the same wiring, using a no-op provider or a fake provider. Tests should pin down that the session's device-state and transaction signals still reach the strip, and that a null bridge line is tolerated.